The storm test around killing an application tree is unreliable. Its check that the storm has started does not dependably see the storm's children: they exist only for a few milliseconds, so the test can wait in vain or judge wrongly. Its cleanup after a failed test is also unreliable. A storm keeps forking while it is being killed, so a single round of SIGKILL can leave fresh processes running into the next test. The test should reliably see that the storm is under way, and cleanup should leave none of a test's processes behind.

Right now the storm trial waits for `tagged(tree.log).size() > members`, meaning more tagged processes than tree members. Storm children sleep only about 1 to 5 ms before exiting, so a sample taken through `tagged` probably seldom catches one. A better sign is parentage. Every member but one has its own child inside the tree, so those account for `members - 1` children. Any process whose parent is a member beyond that count must be a storm child. I count children across /proc and include zombies on purpose: a storm child that has exited stays a zombie until its parent reaps it, which makes it visible to a scan for longer than it actually lives. That is why the wait checks `children_of(tree.members) > members - 1`.

To support this I read each stat file once and return the fields after the closing parenthesis of the name, because a name can itself contain spaces or parentheses. I key the helper by a pid string so the /proc scan can pass directory names directly, and `state_of` becomes a small wrapper around it. Missing or unreadable files give an empty list, so `value(0)` and `value(1)` fall back to empty and 0. `state_of` then still returns 0, and a ppid of 0 matches no member.

`cleanup` currently sends SIGKILL to each pid from `tagged(log)` exactly once. A storm forks between that listing and the kill, so children can survive. I wrap the kill in `wait_until` and repeat the list-and-kill round until a listing comes back empty. The helper program is also being changed so that every process arms an alarm and ends on its own after a while, which puts a bound on whatever still slips past. The test has to show that the storm is recognised before the kill, and that once the root is killed the members die and nothing tagged remains afterwards.